The app's widgets still start from Qt's light default palette and style, so scroll bars, tooltips and other toolkit parts look out of place against the dark design. Text also ignores the user's system text-size setting. Theme setup at startup should apply the dark look everywhere and honour that size.

At startup, corvantisAppMain checks that there is a view and a QApplication, pins the default locale to English (United States), and calls corvantis::theme::installFonts. That function loads the icon fonts, substitutes the MiSans text family and makes it the application font. Nothing else about the look is set up, so every widget starts from the toolkit's light palette, and the user's text size is never read. I am broadening that one startup step so it also installs a dark palette that leaves no role at the toolkit's light default, sets an application style for scroll bars and tooltips, and reads the text scale once from the system. Since the step now does more than fonts, I am renaming it installTheme. The other option is a second call next to installFonts, but then every entry point would have to remember both calls. A single call keeps the contract of "once, after the application object exists, false if an icon font failed".

The return value still only reports icon-font failure, so the existing stderr message stays accurate. The other entry point with its own main also needs to switch to the new name. Tests should pin the text scale through setTextScale, because the system value varies by machine. They should also cover windows such as tooltips and dialogs that now take the dark palette, and check that the scale never falls below 1.